Several source and test files don't follow the project's formatting style. Some if/else chains put the statement on the same line as the condition, some lines are too long, and some initializer lists are wrapped by hand. The code should match what the formatter produces so formatting checks pass and future diffs show only real changes.

In SimGamesExplorer::Install, the status checks are written as one-line if/else-if chains. Each condition shares a line with its assignment: a false Present() gives kClassNotRegistered, a scope other than 2 or 3 gives kInvalidArgument, and a missing definition file gives kFileNotFound. The formatter's style breaks an if/else chain so each body sits on its own indented line. The same pattern is in SimShell::ListVerbs for the start-menu and taskbar pin verbs, and in a test assertion. Other files have call arguments, conditions, and table initializers wrapped differently from what the formatter would choose.

This is purely a layout change. Order, conditions, and assigned statuses stay exactly the same, and there are no braces to add or drop. I'll run the formatter rather than hand-edit, so the output matches its rules. The existing tests should pass unchanged, and no new test is needed because behaviour doesn't change.